Load Hud silently throws away changes that have not been built yet. Build All silently overwrites installed sheets that were never loaded or edited in this run. Before either of these loses work, the user should be asked and told which sheet files are affected.

Today the header gives the window the build and restore helpers. Nothing in it tells the caller which slots are at risk. HudModel already tracks `changed` and `loaded` per slot. So I want three helpers next to `build_all_message` that the window can use before acting. `unbuilt_slots` lists the changed slots. `unloaded_installed_slots` lists the slots that are neither changed nor loaded but have a readable installed sheet in the game folder. `slot_file_names` joins the slot file names with ", " so the question text can name them.

I keep these in the model layer, not in MainWindow, so they can be tested without widgets. Edge cases: a missing file or an unreadable sheet is not counted as something a build would replace. The lists must come out ascending. The window probably wraps them in "1 sheet (…)" or "N sheets (…)". Tests should pin the exact question text and check that answering No leaves everything untouched.